The demodulator's buffer entry point scribbles over its input, so every caller must hand it a throwaway copy. The form keeps a spare 4800-sample array just so the capture buffer survives for the displays and monitor. The demodulator should leave its input untouched, so callers can pass their own buffers directly without copying.

Right now Demodulator::demodulateBuffer and antiAliasAndDecimate take a mutable span, and the header warns that the samples' contents are unspecified afterwards. Receiver::processBuffer passes that contract on to its callers. TForm1::processCaptureBuffer therefore copies inputSamples_[0] into demodulatorInput_ before each call, to keep the captured samples intact. antiAliasAndDecimate works out of its own filter state, so I'm probably able to make the input read-only without losing anything. I could keep the mutable span and document it better, but a const span lets the compiler enforce the promise. Any leftover write into samples then fails to build instead of quietly corrupting a caller's data.

So I'm changing the parameter to std::span<const double, InputSamplesPerBuffer> in the declaration and definition of both functions. Receiver::processBuffer's signature and comment get the same change. The form then drops demodulatorInput_ and the copy and passes inputSamples_[0] directly. Other callers of processBuffer should still be checked for copies made only for this reason. A test should demodulate a buffer and confirm that its samples are unchanged afterwards, and that the decoded bits match what they were before the change.